The C++ sources wrap long declarations and initializers at a narrow width. The result is uneven: some signatures break after the open parenthesis, others align under it, and short one-line functions sprawl over three lines. We want one consistent layout throughout, matching the project's formatter style with its wider line limit, so that reformatting stops cluttering reviews with noise.

In this header, decompose, reconstruct and recorded_band_sizes are each split over two or three lines. The splits look left over from an older, narrower column limit. Other files have the same problem: switch cases written as single lines, tap tables packed three per line, and an include block where ostream sits above limits. The new style fills lines out to a wider limit. It aligns continuation arguments under the opening parenthesis, and it breaks right after the parenthesis only when even the first parameter would not fit.

The job is whitespace and include order only, so I run the formatter over everything rather than fixing files by hand. That keeps the result reproducible. After this, decompose aligns its parameters under the parenthesis. reconstruct still breaks after the parenthesis, but its two parameters now share one line. recorded_band_sizes fits on a single line. Names, return types, [[nodiscard]] markers and comments stay exactly as they are. The check is that the build and the existing tests pass unchanged, with no behavioural test needed. Sorting the includes is harmless because the headers are independent.